Meshes can now say how many of their leading triangles form closed shells. Those triangles are drawn with back faces culled, and the rest are drawn from both sides. Nothing in the test scenes exercises this. I need a small scene in the test kit that has a closed box followed by an open card, all in one skinned mesh, so a drawing test can check three things. The box must look the same whether culled or not. A card counted among the closed triangles must lose its turned-away side. A mesh that counts none must keep it.

The test kit already builds scenes through helpers such as AllocScene, SetMaterial, SetSkinnedMesh and SetBatches, then InitImpl, as in the no-normals builder. None of its scenes mixes a closed shell with an open surface in one mesh. That mix is what the closedFaces count splits. So I add a builder that allocates one node, one mesh and one material, and a single bone with every vertex fully weighted to it at rest. It uses one batch holding bone index 1, following SetBatches' argument form. Because the bone sits at rest, skinning leaves the geometry where it was placed.

The box comes first in index order, so its twelve triangles lead the mesh, with the card's two after. The header exposes those counts as constants for the test. Each face gets its own four corners and a flat normal, the way texture seams duplicate vertices. A small quad lambda appends positions, normals and two triangles (first, first+1, first+2 and first, first+2, first+3). I wind every box face counter-clockwise seen from outside, so culling back faces hides only faces that the depth test would hide anyway. I need to check each face's corner order against its normal. The card sits at z = 0 with its front toward -z, and the test's rotation shows it from behind. If the card's triangles are counted, culling removes it and the frame changes.

I leave closedFaces at 0 so the test sets it explicitly. The test should cover several cases: count 0 against the box count giving identical frames, box plus card giving a different frame, and culling already enabled matching that culled frame. Culling must also be off again after every draw. The indices are uint16_t, which is plenty for 28 vertices. The vertex count n is derived from the positions so the bone and weight arrays stay in step.